After every save on the person registration screens, the name combo box reads every visible name from the database again. On large registers this is slow and wasteful. The list should change by just the one name saved, and still end up exactly as a fresh reading would give it.

Today btnGravarClick ends by calling PreencherNomes, which reloads the whole list the current user may see. I want a per-name update. An insert adds the new name. A change adds the new name and drops the old one. A delete drops the old name. The order has to match the database's ordering by Windows-1252 bytes, so I find positions by binary search on the Win1252::encodeLossy keys, not by Qt's string comparison. Two persons can share a name, so the old name leaves the list only when TPessoa::NomeVisivel says no visible row still has it. If that lookup fails, I keep the name.

A full reload stays for the case where another screen wrote rows (feito->outraTela). If the save was not Gravado, only the text is cleared. A test should compare the list with a fresh NomesVisiveis after each save, and check that an insert runs only two statements.